The listing cache treats every failed listing of a shared object as final for the rest of the scan. Some failures are only temporary, such as a dropped connection or a server that is briefly in error. A later listing of the same object could succeed, but every job that needs it keeps getting the stale failure. Failures that may pass should not be answered from memory. Whoever asks next should list again, while lasting failures stay cached as they are now.

Today CachingSource::List keeps one entry per distinct request. Waiters reuse the stored answer unless its status is kStopped, and only a stopped answer is erased from the entries after it finishes. So a kToolError such as "down" is served to everyone from then on. That is intended for lasting failures, because it saves each job from waiting out the same time-out. It is wrong when the print system reports something transient. Status alone cannot tell the two apart, since both cases can be kToolError. I'd rather add a separate flag on Answer, for example `passing`, than invent a new status value that callers branch on. The source that produces the answer decides whether a failure may pass. The cache then handles such an answer exactly like a stopped one: erase the entry when it finishes, and have waiters that wake to it list again instead of returning it.

FakeSource::Fail needs an optional argument so tests can mark a failure as passing. Probably the real listing source should set the flag for dropped connections too, and that still needs a look. The existing test should gain a queue that fails in a way that may pass. Over three passes, it should be listed three times, once per pass. The lasting failure Q9 should still be listed once and still report "down".